Blocks can only be moved between charts by saving and opening whole files. The editor needs to copy a run of blocks to the clipboard as chart text and paste chart text back in. Pasted text must be checked exactly as opening a file checks it: a bad record refuses the whole paste and names the record, and XML that does not parse reports the reader's message. Pasted blocks must carry the same captions and heights a loaded file would give them. The clipboard text should look like a chart file holding just those blocks.

Right now `LoadChart` does two jobs in one function. It walks the children of the parsed document's root and turns each usable one into a local pending block holding a type, a record and an optional caption. Only then does it clear the chart, append each block and, when a caption exists, set the height and text. Writing is just as tied to the live chart: `BuildChartDocument` loops over `m_chart.BlockRecords()` and nothing else. So neither direction can work on a few blocks that are not the chart, and that is what the clipboard needs.

I plan to split reading into a function from a parsed document to a list of `TBlockCopy`, the block description the chart side now uses for undo, the clipboard and moves. `LoadChart` calls it first and refuses on error, so the rule that a chart refused half-way changes nothing still holds. The per-record check stays inside this function. Any early returns of `files::Error` there should probably still compile against the new result type, but I need to look at them. A thin text entry point parses into a local `TSimpleXML`, catches the reader's exception and returns its message. It cannot parse into `m_recordDocument`, because the document walk uses that member as scratch space for each record. For the same reason neither function can be const.

For writing, I move the body of `BuildChartDocument` into a private helper that takes a list of record views. `BuildChartDocument` then passes the chart's records, and the new text function passes the records of the copies and saves the document to text. The file and the clipboard then share one format, and any later change to record layout applies to both. The alternative of loading pasted text into a scratch chart and copying blocks out of it would mean building a whole canvas chart to read a string, so I am not doing that.

The caption is no longer optional. `InsertBlocks` sets text and height from every copy, so each copy has to hold a real caption. The default is the type's caption at `BlockHeight`. A non-empty name replaces it with `NamedCaption`, falling back to the default when that gives nothing. In the old code, a name with no named caption left the block as `AppendBlock` made it. To keep `LoadChart` from doing needless work, I set the caption there only when the height differs from `BlockHeight` or the appended object's text differs from the copy's text. That matches the old result only if `AppendBlock` starts a block with the type's caption, which is probably so, given how `NewBlockCopy` is built, but I need to check. `SetBlockCaption` also notes the change for recording, which the old direct `SetText` did not do. During a load nothing should be recording, but I want to be sure of that too.

Other edge cases: an empty list of copies should write a root with no records, and reading that back should give an empty list, not an error. Children of the root that are not block records are still passed over. The header comments need to say all of this.

Tests should check these behaviours:
- Turning copies to text and back gives equal copies under the defaulted `operator==`, for both named and unnamed blocks.
- One bad record refuses the whole text and names it.
- Malformed XML gives the parser's message.
- Loading a file with named blocks still gives the same captions and heights.
- A refused file leaves the chart as it was.
- `BuildChartDocument` writes the same text as before.